Plots with several curves have no way to carry a legend that says which curve is which. Users, including Fortran callers who pass everything by reference, need to start a legend of up to 30 lines (legini), set each line's text (leglin), and place the framed box in an axis corner (legend) or at a page point (legpag).

The curve code already records per-entry line style, symbol, colour and pattern in LegendRecord, but nothing lets a caller use them to draw a legend. The header is gaining the by-value legini, leglin, legend and legpag along with their by-reference twins. This file holds the extern "C" by-reference shims, such as errcap_, so the four new shims belong next to them. Each shim should follow the existing pattern. Integer pointers go through missing_argument with the routine's name before being dereferenced, and legpag_ checks both nx and ny. Fortran strings arrive with a trailing stylus_len and are not NUL-terminated. So leglin_ wraps its text in Text<kTextMax>, and legend_ wraps cpos in Keyword, which I expect normalises the corner code, though that needs a look.

A per-line text capacity of 132 is being added. I should check that kTextMax does not exceed it, or that leglin truncates. Tests should cover blank-padded Fortran strings, null pointers that report through missing_argument and skip the call, and lowercase corner codes.